The write tests that inject faults, or that drop to the user nobody when run as root, break in two ordinary setups. If the build tree's path contains a blank or a colon (say, a checkout under "my projects"), the preloaded fault library never loads, because the loader splits the preload list at those characters. If the build tree sits in a folder other users cannot enter, nobody cannot start the engine at all. Both setups should pass without special placement of the checkout, and when nobody still cannot reach a folder, the test should say which one.

Today the fault-injecting tests set LD_PRELOAD straight to KALVEX_WRITE_FAULTS, the library's path in the build tree, and start the engine from kalvexPath(), also in the build tree. The tests that drop to nobody as root call unprivileged(dir). It opens up the test folder and the input and returns a setpriv prefix. kalvexBehind then runs kalvexPath() behind that prefix. So the engine binary, its dcrawlib.so plug-in and the fault library all come from wherever the project was built.

That fails in two ways. The dynamic loader treats blanks and colons in LD_PRELOAD as separators. A build directory with either in its path hands the loader pieces of a path, and the fault library silently does not load. The tests then see a healthy write where they expect a fault. As nobody, the engine must also be able to traverse every ancestor of the build tree. A clone in a private home folder blocks that, and the test fails with a confusing exec error.

Quoting LD_PRELOAD doesn't work, because the loader has no escape for these characters. Making the build tree world-traversable isn't up to the test. So I copy the engine, the plug-in and the fault library into a second temporary folder owned by the test, with permissions open to all. TempDir paths are free of blanks, and that folder is reachable by nobody as long as the temp root is. A small EngineUser struct carries the copied engine path, the copied fault library path and the optional setpriv prefix. engineIn(programs) does the copying through a support helper, copyOpenToAll. unprivileged(dir, programs) builds on it and adds the prefix only as root. Every fault-injecting test runs through the copies, not only the root ones, so the preload fix applies to all of them. The copied engine must still find dcrawlib.so. I place it beside the engine, which is probably how the engine looks it up, but that needs a check.

Even with copies, a temp root whose ancestors are closed to others would still stop nobody. So as root I check both the test folder and the programs folder with a closedToOthers helper and report the blocking path with ADD_FAILURE. That gives a clear message rather than a mysterious exit status. It is a non-fatal failure on purpose, because the run that follows shows the actual effect.

Ripple effects: writeFaults has to take the EngineUser so it can preload the copied library. kalvexBehind becomes kalvexAs, taking the user. interruptWrite also takes the user and runs through kalvexAs rather than the plain kalvex helper. That call site and the FIFO test's, which used kalvex with the build-tree engine, switch to the copy so the preload path matches. Each affected test declares a programs TempDir next to dir. The support library needs copyOpenToAll, binPath and closedToOthers; those live elsewhere.

The existing tests already pin down the behaviour. The clearest check is to build in a directory with a blank in its name and confirm that the nospace, stop and pause faults still fire. As root, I'd also confirm that a private build tree no longer blocks ReadOnlyFileIsRefused or EarlierFileIsKeptWhenItCannotBeReplaced, and that a closed temp root is named in the failure.